The vault code and its tests name constants in two styles. The investor-facing messages, the service name, the marker, the plain prefix and the test fixtures use a k-prefixed camel style that no longer matches the project's naming. They should all use one consistent upper-case style, so the code reads uniformly and new constants follow one rule.

Today the header declares the investor's sentences as kVaultProtectFailed, kVaultCannotRead and kVaultUnreadable. The implementation's anonymous namespace holds kService, kMarker and kPlainPrefix. The tests use kPlainFile from the testing helpers and local kThreads and kRounds. I am renaming them to upper snake case: VAULT_PROTECT_FAILED, VAULT_CANNOT_READ, VAULT_UNREADABLE, SERVICE, MARKER, PLAIN_PREFIX, PLAIN_FILE, THREADS and ROUNDS. I am keeping the values and the behaviour. Adding aliases under the old names would leave the mixed style in place, so I am doing a plain rename everywhere instead.

The header comments on load_strict, save and update name the error constants, so they need the new spellings too. This locked-keyring test calls expect_refused with the cannot-read and unreadable sentences and must follow the rename. The testing helper that defines the plain-file fixture still needs checking. Any other callers of the old names across the project also need a look, because a missed one fails to compile. No new test is needed. The existing tests still pin the exact message text and the untouched locked file.